The game can only be played full screen with no frame. Players need a way to play it in an ordinary desktop window, with a key to switch (F11 is the usual one), and with everything on screen staying in the same place. Players also cannot turn the sound off. The game forgets their choices between runs. It also keeps running while they work in another program. The game should be able to turn sound off without ever opening the sound device, remember choices in the desktop's usual place for settings, and hold its timers when the player switches away.

Today the platform interface gives the main window only `onActivate`, with nothing for losing the keyboard. The main window is full screen without a frame, and nothing offers another mode. `Audio` offers play, stop and release but no way to be off. `Platform` offers `userDataFolder()` but nothing for small settings, and nothing stops the timers. The game talks to the desktop only through this interface, so each new need goes here. The Qt, simulated and journalling platforms then each implement it.

I make `setFramed` a virtual with an empty default, because only the main window acts on it and dialogs ignore it. `Audio::setEnabled` and the three new `Platform` members are pure virtual, so every backend has to decide what they mean. The contract has to be exact, because the simulation and the replay journal must agree with Qt. When framed, the game's screen points must stay points of the contents. Dialog placement in Qt probably then has to go through the contents' origin. The framed window is never smaller than the area and never larger than the screen. Turned off, sound stops what is playing and leaves an unopened device shut. A damaged or unreadable settings file reads as empty and is reported on standard error. A failed write is reported there too, never to the game. `onDeactivate` fires only when another program's window takes the keyboard, never for the game's own dialogs.

Holding timers is the subtle part. A held timer keeps its time left to the next tick. When let go, it ticks once that time has passed and then at its interval, in the order the ticks were due. A timer started while held waits its whole interval. The simulation needs matching hooks: `deactivate`, `soundDeviceOpened`, `settings`, `timersHeld` and `framedArea`. It also needs a stall when it sleeps with the timers held and nothing scripted. The journal must record `Deactivate` and `setFramed`. Tests should pin down the timing after a hold is released, the device staying shut when sound is off, and damaged settings reading as none.